Games played with the "deal last" option are not covered when a hand is saved part-way through and the program is restarted. In that mode the discard card is not dealt yet, so the save file needs to show it as unknown and still record an empty card slot. After a restart the game must resume at the exact turn, with the same table. Otherwise a player who saves and quits could lose the hand or get a different one back.

The restart test in GameFileRestart loops over cases that vary only the discard count and the configuration: two-player, or "4vs" for four seats. For each case it prepares a game, plays into a hand, captures the table as text, restarts through NextRun, and expects ResumeFirstGame to give back the same text. None of the cases turns on DealLast. That leaves out the one situation where the discard is not dealt when the hand starts, and it is the state most likely to be written or read back wrongly. I'll add a dealLast flag to Case and one new case: two discards, configuration 0, with DealLast set to "Y" before the other options.

Comparing the resumed text alone is not enough, because a wrong save and a wrong load could cancel each other out. So I'll also read SaveGame/Gin/Guest.txt from the run's home directory. For DealLast, the file should contain the line "Dealt Discard: ??" and a "00" card entry, and for the other cases it should contain neither. The format around that "00" entry is a guess on my part: it could follow a CRLF, a bare LF, or come before " South". So I'll accept any of the three forms, and print the file when the check fails. If the save or load code does not yet write or parse the undealt discard this way, it needs a look and probably a fix alongside the test.